The value-reading helpers keep their own private routine for lowercasing text, even though the project already has a library LowerCase. That routine is used when checking "nan"-style words and when recognising a unit written with a blank before it, such as "mm" or "mil". Keeping a second copy means two implementations can drift apart. These checks should use the shared lowercasing instead, and the refusal messages users see should stay exactly as they are.

The file has a local Lower that lowercases only A–Z by shifting each character. It is called in two places. NoNumberWords uses it on the trimmed text before stripping a sign and comparing against "nan". UnreadableValueWords uses it on what follows the number prefix, to spot "mm" or "mil" typed after a blank. vcl/SysUtils.h already provides vcl::LowerCase, so I will include that header, call vcl::LowerCase at both sites and delete Lower. The letters check in UnreadableValueWords keeps its own explicit a–z/A–Z test, since it is a classification and not a case fold. In the same pass, the page code is folding its two copies of the refusal-message building into one NoteRefusal. That affects nothing here.

The one thing I need to confirm is that vcl::LowerCase takes and returns std::string, and that it maps only ASCII letters, or at least leaves bytes above 127 alone. Both call sites compare only against ASCII words, so any wider mapping could not make a new match. Tests should check that "NaN", "-NAN" and a value like "1 MM" or "2 Mil" still get the same wording as before. Text containing non-ASCII letters should also still get the unchanged unit or letters message.